The keyring's write and remove callbacks report success as an empty error string. A real failure with an empty message then looks like success, and every caller has to know the convention. Success and failure should be distinct in the callback's type.

Today `Keyring::WriteCompletion` takes a `const QString &error`, and the comments on it and on `remove` say an empty string means the keyring confirmed the write or the entry is gone. `SecretServiceKeyring` passes `QString()` on `NoError` (or `EntryNotFound` for remove) and `errorString()` otherwise. `LocalState` checks `isEmpty()` to tell the two apart. If `errorString()` ever came back empty, a refusal would read as success. I want the absence of an error to be its own state, so the callback should take `std::optional<QString>`.

I considered a bool plus a message, but an optional is already the pattern nearby: the completions' callers turn the error into `std::optional` anyway, and LibCrypto's `failure()` wants the same treatment. The header needs `<optional>`, and both comments should say "no error" instead of "empty". `SecretServiceKeyring`'s two lambdas and `LocalState`'s write and remove callbacks have to follow. Any test fakes of `Keyring` probably need the new signature too. A test should check that a failure with an empty message still counts as a refusal.